Chain assignment for the shorts check is slower than it should be on large netlists. Building the working tables copies every instance and port name several times over: the instance order, the seen set, the adjacency lists, the connected-port lists, and each step of a route walk. The result itself is fine. Chain numbers, chain names, port lists and the instance-to-chain map are correct and stable from run to run. I want the same output with far less allocation and copying, so that shorts detection scales to big layouts. Existing chain tests must pass unchanged.

Right now `assign_chains` works almost entirely in `std::string`. The `order` vector and `seen` set copy every instance name. The `adjacency` map stores an `Adjacent` of three owned strings for each end of each net. `connected` holds vectors of copied port names, and `connected_seen` keys on full `InstancePort` values. `count_of` is a lambda returning an optional from `counts`. The route walk keeps `cur`, `cur_port` and `pieces` as strings, so every step allocates. Route names are built with chained `+`, which creates temporaries. None of this changes the result; it just copies names that already live in the netlist.

All those names outlive the call. The netlist is passed by const reference, and `counts` from `count_instance_ports` is a local that lives until the function returns. So the working tables can hold `std::string_view`, which I'll alias as `Name`. `Adjacent` becomes three views. `order`, `seen`, `visited`, `adjacency` and `connected` key and store views. The port-count lookup becomes a real `unordered_map<Name, size_t>` built once from `counts`. `is_two_port` then does one find instead of going through an optional. `connected_seen` needs a hashable pair of views. `InstancePort`'s hash is for owned strings, so I'll add a small `NamePairHash` that mixes the two `std::hash<string_view>` values in the usual golden-ratio way. I'll also reserve the tables, since their sizes are bounded by the instance, net and port counts.

The alternative would be to intern names into integer ids, as `PairSet` already does for chain pairs. That would add a translation table and make the code harder to read for little extra gain. Views keep the algorithm and the iteration order exactly as they are. The order is the part that matters, because chain numbering and route names depend on it.

The boundary is the output. `ChainAssignment` outlives the call, so `chain_of_instance`, `chain_names` and `chain_ports` keep owned strings. I'll convert at the edges. `connected_ports` builds `InstancePort` from views. The device loop makes one `std::string device` for both the `netlist.instances.find` and the chain entry. That find probably needs a string key unless the map has a transparent comparator, which still needs a look. A `held` helper wraps the `chain_of_instance.count(std::string(name))` lookups. The route name is built by appending into one string, and its format must stay exactly "d,port -> cur,cur_port" or "d,port -> ...". I have to be careful never to take a view of a temporary: every `Name` must point into the netlist or into `counts`' keys. A short comment at the top of the function will say so.

Edge cases carry over unchanged, since only the storage changes. Instances with no count entry are neither devices nor two-ports. A route that loops back to its own device, or runs into a visited piece, ends the same way. Lone two-ports and port-less instances still get their own chains, in `order` and then in `netlist.instances` order. While I'm in here, I'll reflow a few over-long calls in the detection paths, such as the `ShortError` pushes and the `ChainContext` initialiser, to the formatter's width. That is not a behaviour change.

For tests, the existing chain tests already pin what matters: the exact `chain_names` sequence including the "A,o3 -> ..." open end, the port lists per chain, the loop back to the own device, and `chain_of_instance` for a piece on a route that runs into a visited piece. They should pass untouched. Any reformatting of them is layout only. A sanitizer run over those tests would also be worth doing, to catch a view left dangling.